The test host can only feed a plugin key messages, given as plain MIDI events. To test how the plugin handles what real hosts send, such as raw MIDI, CLAP note events, sysex of any size and messages with odd bytes, the host has to pass any kind of CLAP input event to a block as it is.

Today `Instance::process` takes a list of `MidiEvent` keys. It turns each one into a `clap_event_midi` inside the call, pushes their headers into an `InputEvents`, and then runs the block. Nothing else can reach the plugin's input, so a test cannot send note events, sysex or malformed MIDI. I am splitting the function. A new overload takes a vector of `const clap_event_header*` in time order. It does the processing check (return false unless processing, or if frames exceed `left.size()`), builds the transport event and output buffer, and builds `InputEvents` straight from that vector. The existing key overload keeps its signature and default argument. It only builds its `keyEvents`, collects their headers and forwards them, so current callers behave as before. The caller of the new overload owns the events and must keep them alive and sorted by time through the call. `InputEvents` needs to be constructible from the vector, which I still have to check. Tests should drive notes, raw MIDI and sysex (including oversized ones) through the new overload. They should pin down what the plugin sends in each MIDI input mode.